BMP decoding today bounds only the pixel count (width times height against the maximum pixel limit). It does not bound the memory the decoded picture takes, and that memory depends on the pixel format: one byte per pixel for paletted files, three or four for true-colour ones. A file under the pixel limit can still demand more memory than the caller allows. The BMP decoder should apply the same picture-size and decode-memory limits that the other decoders are moving to, and refuse files that exceed either one.

Right now DecodeBmpUnchecked parses the header, multiplies info.width by info.height in 64 bits and returns Status::TooLarge if the product exceeds limits.maxPixels. After that it allocates a Bitmap, either Indexed8 for RLE8/RLE4 or through DecodeRows for uncompressed data. Nothing checks how many bytes that allocation takes. The GIF and JPEG decoders are moving to a shared CheckPictureSize for dimensions, and where it applies a CheckDecodeBytes for memory, so BMP should use the same pair and the limits stay consistent across formats.

The uncompressed rows are read straight from the input span, so the output bitmap is the only real allocation. I estimate its size per pixel: one byte when bitCount is 8 or less (indexed), four when an alpha mask (masks[3]) is set, and three otherwise. Width times height times that factor goes to CheckDecodeBytes, and only after CheckPictureSize has passed, so the multiplication runs on dimensions that are already bounded. RLE files always decode to Indexed8, and since they carry bitCount 8 or 4 the one-byte estimate holds for them. I should still confirm that DecodeRows really produces three or four bytes per pixel for 16-bit and 32-bit inputs with those masks, so the estimate matches what is allocated. Because a single status variable is now threaded through the function, the later `Status s` locals become assignments to it.

Tests should show that a BMP within the pixel limit but over the byte limit returns the status CheckDecodeBytes gives; that the same dimensions at 8 bits pass where 24 or 32 bits fail; and that over-size dimensions are still rejected before any allocation happens.